The simulated Pelm controller reports step powers that have nothing to do with its setup. Every step measures around one fixed power, whatever base step power and multipliers the controller holds. The readings also keep moving while a bank test is running. As a result, a bank test against the demo judges steps against nominal powers that never match, and the test cannot be trusted. The simulated steps should measure close to what the controller's own setup says. During a bank test measurement they should hold still.

Today movePelm writes every step's power register from a wave centred on kStepPower * 0.96, swinging by kStepPower * 0.03, with kStepPower fixed at 1250. The base step power and step multipliers that seedPelmSetup places in the setup registers play no part in it. The application works out nominal step powers from that same base page, so the simulated bank can never agree with it. The motion also rewrites the power registers every second, even while SimPelmBankTest is in the middle of a measurement.

I'll add a helper next to the setup registers, pelmSetupStepPowers. It takes the base step power times each multiplier and, for the last two steps, subtracts 3 from the multiplier first, clamped at 0 so that a step that isn't fitted reads 0. This mirrors the stepPowers calculation in the application. movePelm then centres each step's wave on that nominal value, with a 1% swing and no 4% offset, and drops kStepPower. I'd rather derive the powers from the registers than seed a second table, so a test that edits the setup sees the effect. When the SimPelmBankTest extension reports measuring(), movePelm skips the power writes. Steps beyond the helper's list get 0. SimPelmBankTest::finish should fall back to the setup powers when it was given none, instead of reporting zeros.

A test should drive the demo motion through the bank test fixture, probably with an eachSecond hook on the virtual clock. It should check that a bank test passes against the setup's nominal powers. It should also check that a changed multiplier or a step with no power shows up as expected.